Backup generations keep the control file, the journal, the asset file and the details file, but not the journal's history, meaning the latest and earlier parts of the log. Restoring a generation therefore cannot bring back the history that went with it. Each generation should keep the history as it stood at that save, and later saves must never change what a generation kept. The history can grow large and a generation is written on every save, so keeping it should cost little where the file system allows. A folder holding these files must still count as one the save made, so cleaning can remove it.

Right now WriteGeneration goes through the year's data files. For each one that LookAtFile reports as regular, it reads the whole file into a KeptFile, and CopyInto writes it into the generation folder with WriteThroughTemp. IsGenerationFileName accepts only Control.txt, Siwake.txt, the asset and details names and the mark, plus their temporary files. Once the history parts are among the data files, a folder holding them would no longer look like one the save made. So both history names have to be added to that list, and their temporaries are covered by the existing IsTempOf check.

For the history itself I want to avoid copying. As far as I know the log parts are only ever replaced by writing a new file and renaming it over the old one, never rewritten in place; StoredLog's Grown hands back whole replacements, which probably fits this, though the write path still needs a check. If that holds, a hard link in the generation folder is enough: the next save's rename swaps the directory entry for the live file and leaves the linked inode alone. I'll give KeptFile a source path to link from, leave its bytes empty for the two history names, and have CopyInto try files.Link first. If Link fails, for example on a file system without hard links or when the two paths are on different devices, it falls back to reading the source and writing it through a temporary file. Other files keep being copied, because they may be written in other ways. One trade-off is that a linked file shares its mode with the live file. The mark's mode still takes file.mode into account.

I need to check that a history reached through a symlink ends up as a regular file in the generation and not as a link to the symlink. That depends on how Link treats symlinks. Tests should pin down a link count of 2 when linking works and 1 when Link always fails, identical bytes in both cases, the kept history staying at the old bytes after a new file is renamed over the live one, a symlinked history kept as a regular file, and ListGenerations still finding that generation.